The CDX tests manage their own temporary folders and child processes. They build shell command strings with hand-written quoting, run them through popen, and read files with ad-hoc streams. This duplicates helpers that other test suites probably need as well. It also makes every external tool call depend on shell quoting. I want the CDX tests to use the project's common test support for temp dirs, files and processes, so that arguments go straight to the tool without a shell.

Right now the Python probe test writes kScript into make.py inside the TempDir. It then builds a command of the form "/usr/bin/python3 'make.py' 'tools' 'dir' 2>&1" with quote(), runs it through cdxtest::run into a status int, and reads expected.txt through an ifstream into a stringstream. The Perl probes in the support file do the same kind of string-building. The cause is that cdx_support.h owns its own TempDir, run, quote, readFile and writeFile, while support.h now supplies the shared testsupport versions. I plan to drop the local copies and re-export testsupport::TempDir, readFile and writeFile into cdxtest.

testsupport::run takes an argv vector plus optional stdin and returns an object with status and out. So for Python I can pass "-" and feed kScript on stdin, which means there is no make.py file to write. This is cleaner than keeping a shell string. Since readFile now returns std::string, the expected listing compares directly, and the fstream and sstream includes go away. One thing I still need to check is whether made.out includes stderr, which the old "2>&1" captured. The ASSERT_EQ message should still show Python's errors. The change of readFile from a byte vector to a string ripples into other tests: pagesDiffering takes strings, and decodeNode calls and the damage fixtures need uint8_t casts. The test should still pin that the two duplicate styles produce different files and that listing(*f) equals expected.txt.